Every test fixture that opens the main window repeats the same set-up. It switches off the single-instance check, clears the process arguments, loads and waits for the window, closes every window between loop passes, and restores the globals afterwards. The print tests carry their own copy, and so do several other suites. The copies have already drifted: some wait for the window to become active and some do not, and only one resets the instance name. I want the print tests to start and tear down the main window exactly as the other suites do, from one shared place.

Today `MainPrintTest::SetUp` calls `Main::setSingleInstanceCheck(false)` and `Main::setProcessArguments(QStringList())`, and `TearDown` puts both back to `true` and `std::nullopt`. Its `start()` loads `Main` through `platform::Forms::load<Main>()`, waits for the window to become active, spins the event loop once and clears `m_boxes`. It also has a static `closeAll()` that ends all forms, flushes deferred deletes and deletes the remaining top-level widgets. Several loop-based tests call it partway through so that each pass starts clean. The same block, with small differences, also lives in the main, copy-dialog and report fixtures.

The problem is duplication that has already drifted. The main-window suite also resets `Main::setInstanceName`, and the print suite never does. The copy-dialog fixture loads `Main` without waiting for it to become active. The report fixture uses its own `settle()`. A change to how the program starts the main window would have to be made in four places, and a missing restore in one fixture can leak state into whichever suite runs next.

I'll move this into a shared `support/MainWindowSupport.h`, which the other suites are adopting at the same time. A `MainStartForTests` member owns the start-up overrides: it sets them when constructed and restores them when destroyed. `loadMain()` loads the window the way the program does and waits for it, and `closeAllWindows()` replaces the private `closeAll()`. An RAII member seems better than a pair of helper calls in `SetUp` and `TearDown`, because the restore then cannot be forgotten and does not depend on a test reaching its tear-down cleanly. The shared version probably also resets the instance name, which the print fixture would otherwise be missing. I should confirm that.

The print fixture keeps a thin `start()`, since its tests rely on the start-up message boxes being forgotten. It now calls `loadMain()` and then clears `m_boxes`. Every in-loop `closeAll()` becomes `closeAllWindows()`. I'll place `m_mainStart` before `m_printer`, matching the other fixtures. One thing I need to think through is timing. As a member, `m_mainStart` is constructed before `AppFixture::SetUp` and destroyed after `AppFixture::TearDown`, whereas the old code set the flags after the base set-up and restored them before the base tear-down. That should be harmless because nothing in `AppFixture` should touch `Main`'s statics, but I'll check. I also have to make sure `closeAllWindows()` still flushes deferred deletes before deleting top-level widgets, because the loops re-point the driver with `kx4132::setDriver(&m_printer)` and then load a fresh `Main` on the next pass.

Other edge cases follow from the same change. `loadMain()` returning null has to fail the test rather than crash it, as the old `EXPECT_NE` did. The shared helper's wait for activation has to match what the old print `start()` did, so that focus-based tests such as the ones about leaving a field and formatting while typing keep seeing real focus changes.

For verification, the existing print tests are the main check. They should pass unchanged, including the per-pass log row counts and caption colours, since each loop relies on a clean window set between passes. It would be worth running the whole test binary in one process to confirm that no suite now leaves the single-instance check off or the arguments overridden for the next suite. That cross-suite leakage is exactly what the shared guard is meant to prevent.